The client connection tests spread single facts across several separate expectations, carry small helpers used only twice, and include a header they don't need. One check is also looser than it looks: the large-sound-file test only checks that the first window call is "append channel before" and that "after" never appears, so unexpected extra calls would pass unnoticed. I want these assertions tightened and condensed, each fact checked in a single comparison that reports the whole value on failure. The tests should stay easy to read, and the suite's tests should follow one consistent style.

The ping test first asserts the frame count, which is zero when `noautoping` is set and one otherwise. It then wraps the type check in `if (!frames.empty())` and reads `frames[0].Type()`. The guard and the index are redundant once the count is pinned. Looping over every frame with `for (const ClientMessage& ping : frames)` and expecting type 4 says the same thing more directly. It also stays correct when the list is empty, because the loop simply doesn't run.

In the download-limit test, the `exists` lambda only wraps `std::filesystem::exists(rig.dir.path / path)` and is used twice. Calling `std::filesystem::exists` directly on the two paths removes a level of indirection. The checked paths are the same as before, "text/c.txt" and "binary/d.mod", so nothing about what the test covers changes.

The sound-query test checks the reply's `Type()` and `Text1()` in two expectations. I'd compare them as one `std::pair` against `c.answer` and the name. A failure then prints both halves together, which matters in a table-driven loop where the case is otherwise hard to identify. Both sides need matching element types for the pair comparison to compile cleanly, so I'll wrap `name` in a `std::string_view`. `Text1()` probably returns a view, but I'll check its declared type when compiling. The same pattern is being applied in the sibling tests for edit replies, map decoding and read results, so this keeps the suite consistent.

The large-sound-file test is the one place where meaning changes, deliberately. The current checks accept any window calls as long as the first is "append channel before" and none is "append channel after". Replacing them with `ElementsAre("append channel before")` demands exactly that one call. The intent is that frames beyond the limit end the connection and nothing else reaches the window, so the stricter form states the real expectation. Timing is unchanged: the check still runs right after `Pump` sees the calls list become non-empty, as before. If some legitimate extra call is appended later, this will surface it, which is what I want.

The `client/MessageType.h` include appears unused here, since the ping test compares against a literal 4 rather than a named constant. I still need to confirm that no other part of the file relies on it before dropping it. Elsewhere, the decoder test file is trimming its includes in the same way, keeping only what it uses.

None of this touches production code. What the tests should keep pinning down is: exactly one ping of type 4 unless autoping is off, the refused files absent on disk, the query answered with the right type and name, and exactly one window call before the oversized frame closes the connection. After editing, I'll rebuild and run the connection suite to confirm each assertion still holds.